When the input audio has samples no real decoder would produce, such as NaN, infinities or values far beyond full scale, conversion misbehaves. The same happens when a volume setting pushes the audio past full scale. Depending on the target, the encoder aborts, hangs without finishing, or rejects the frame, so the user gets no output or a stuck process. Every target format and rate should convert such a file within a bounded time. The output should contain only finite audio within full scale, and the tone around the damaged samples should survive. A zero volume should still give silence.

Right now the transcoder decodes a frame, hands it to the resampler, and then applies the volume in Resample only when m_gain differs from 1.0. Nothing checks whether a sample is finite or within full scale. A float or double input that carries NaN or infinity goes straight into swresample. Huge values, or a gain above unity on a loud tone, go to the encoder unchanged. The encoders cope with this differently: LAME aborts beyond full scale, the AAC encoder may never finish a frame, and the others refuse the frame. So the failure depends on the target, and the hanging case is the worst.

There are two separate problems. Non-finite samples have to be removed before resampling, because the resampler's filter would spread a single NaN over its neighbours and wipe out good audio around it. So I will add SilenceNonFinite, called at the start of HandleFrame before ConfigureResampler. It only acts on float and double formats, packed or planar, since integer samples are always finite. It first does a read-only scan. Only if that scan finds something does it call av_frame_make_writable and rewrite those samples to zero. This way the common clean frame costs one pass and no copy. A failure to make the frame writable is reported as out of memory. HandleFrame must take a non-const AVFrame for this, so the header changes too. The class comment should also say that samples are kept finite and within full scale.

The second problem is range. I will always run the gain loop, not only when the gain is not unity. It multiplies each sample by m_gain and clamps the result to [-1, 1], or sets it to zero if the product is not finite. Doing this after resampling is what catches huge finite inputs and a gain that overshoots, because both only appear at that stage. Clamping the input alone would not be enough. I considered letting the clamp also handle NaN and skipping the pre-pass, but by then the resampler has already smeared the NaN.

Edge cases include a NaN run at sample 0, where the resampler has not been configured yet. Infinities of both signs need handling. A single bad sample in one channel of a stereo frame must be found, so the scan has to cover every plane in planar layouts and channels times samples in packed ones. Volume 0 times infinity would give NaN, but SilenceNonFinite has already zeroed the infinity before resampling, so a silenced file stays silent. Downmixing to mono at 8000 Hz also passes through both steps.

For the test, the report reader needs a new m_nonFinite counter. Those samples are skipped when computing peaks, so a NaN cannot corrupt m_peak. The test writes stereo float WAVs of a 440 Hz tone. The damage is a 300-sample run in the left channel plus one sample in the right channel 5000 samples later. The sources are NaN, ±inf, ±1e10, a 0.9 tone at volume 768, and a damaged file at volume 0. Each source is converted to wmav2, mp3, libfaac and mpeg4aac at 44100 stereo, and to libfaac, mpeg4aac and mp3 at 8000 mono.

Each run has a 20 second timeout so a hang shows up as a failure instead of stalling the suite. The checks are a zero exit code, no non-finite samples, and a peak of at most 2.0 to allow lossy overshoot. The peak must be above 0.3 when the volume is nonzero, and below 0.001 when it is zero. The decoded length must be near one second, within 2048 plus rate/50 samples, which leaves room for priming and for raw AAC padding. Finally, no temporary files should be left beyond the five inputs.